When an export or print is requested, the user is asked to confirm generating the file, to pick a folder, and whether to delete technical-service rows the file cannot carry. Only after all that does the tool find out whether every value is acceptable. A refused value, such as a parcel number too wide for its field, therefore shows up after the user has already answered questions and chosen a place. Those answers lead nowhere.

The whole content, including its control code, should be built and checked before anything is asked. If the content fails, the user gets only the refusal message, no question is asked, no rows are deleted and no file appears. The file is written only at the end.

Today `SalidaRegistros` writes straight into a `fichero_`. Each line goes into `pendiente_`, which is flushed through `volcar()` whenever it reaches `kBloque`. The first line carries five '0' characters as a placeholder, and `posicionCodigo_` records their absolute offset as `fichero_->pos()` plus the buffered size. `Colocar_DC` then flushes, seeks back to that offset and writes the ANSI code over the zeros. Because lines go to the file as they are made, the file has to be open before construction starts. That forces the folder to be chosen, and the questions to be asked, before we know whether any value will be refused. That ordering is the whole problem.

I could keep streaming into a temporary file and only move it into place at the end. But that still needs a destination to exist up front, and it keeps the seek-back dance. The content is one request's records, so I keep it in memory instead. When `conservar_` is set, lines accumulate in `contenido_`, and `posicionCodigo_` becomes a plain offset into that buffer. Block flushing, `volcar()` and `nombre()` all go away, since the output no longer knows about a file.

`Colocar_DC` now receives the open file and the name to use in messages. It writes three pieces: the bytes before the placeholder, the code, and the rest after the five placeholder bytes. It uses `QByteArray::fromRawData`, so the kept lines are not copied. Nothing seeks any more.

The edge cases need care. A negative position means no line was written. The previous code would also happily write an ANSI code of any length over the five zeros. Now both cases raise the same `Fallo`, naming the file by the passed-in name rather than by `fichero.fileName()`. The disk flush through `asegurarEnDisco` before `close()` stays as it is. The callers have to change as well. The generation step splits into building the content and writing it after the caller's confirmation, and the commit of the deletion runs only once the output follows. I still need to check where `conservar_` gets set and that no caller uses `nombre()` or `volcar()`.

Tests should cover the following:
- A parcel too wide for its field produces only the refusal messages, with no "Se procederá a generar el fichero" prompt and no folder choice, and the folder stays empty.
- When the content fails, no question is asked and the rows remain.
- A written file has the five-byte code exactly at `posicionCodigo()`, with the surrounding bytes unchanged.